The X11 capture tests only ever run against a 24-bit virtual display, so the code path that converts non-24-bit screens (for example 16-bit) to BGRA is never exercised. I want the test harness to start a virtual X server at a chosen colour depth, with 24 staying the default, and to draw test windows in the exact requested colour at any depth. That way a 16-bit screen capture can be checked for correct colours, both with and without shared memory.

The test helper VirtualXDisplay::Start always launches Xvfb with a screen spec of width x height x24, so the depth is fixed. TestXWindow::Create passes the raw rgb value straight to XCreateSimpleWindow as the background pixel. Its comment gives the reason: on a 24-bit TrueColor screen the colour is the pixel value. On a 16-bit screen that is no longer true. The 0xRRGGBB value would be read as a 5-6-5 packed pixel, and the window would come out in the wrong colour, so no capture test could tell whether the conversion is right.

I'll add a depth parameter to Start and put it into the Xvfb screen string. The header defaults it to 24, so existing callers keep their behaviour. For the window, I'll turn rgb into an XColor with each 8-bit channel scaled to 16 bits (times 0x101) and call XAllocColor on the default colormap. The returned pixel then becomes the background. This works at any depth and visual, so there is no per-depth packing logic to maintain. On a 16-bit screen the colours the test uses should round-trip exactly when the capturer scales each channel back up to 8 bits, though that still needs to be confirmed. The new test should start a 16-bit display, create red and green windows, and check the pixels at (50, 50) and (200, 50) for both use_xshm settings.